Conditions, parens and operator operands that search or index text still go through full calls. `if find s "x"`, `(pick s 3)`, `a or find s "x"` and `find/case s "X"` each build a frame and run the action's entry. `pick` on a block and a few navigation actions already skip that step. The same fast answer is wanted for `find` on any string by text or a char (plain, or by a path naming /case alone), for `pick` on a string by an integer, and for these calls when they appear as an operator's right operand. Text-heavy scripts would run faster, and results and errors must not change.

Today quick_run answers a word whose value is plain data. For a callable it hands off to quick_test_call only when the callable is a routine, a navigation action, pick, select, or the native not. quick_pick_call accepts only a block! series. `find` is missing entirely, and so is any path head. Paren and condition evaluation use quick_run and nothing else. An operator's right operand that names a callable always goes through call_word, and so does the word after a native's infix form. So `find s "x"` in a condition, or `pick s 2` on a string, always costs a full frame.

The other side already gives me what I need. The actions file exposes find_text_in_place, which does the same in-place text search find_s does, along with find_case_ordinal and pick_in_place. find_text_in_place and pick_in_place each refuse, with nothing changed, whenever the action would take its general path. Since they are the same code the entry runs, a quick answer cannot diverge from a real call.

I'll pull the candidate test into one helper, quick_call_candidate, and add ACT_FIND to it. quick_run and both operand sites can then share the same test. For find by a word, no refinement can be named. I'll make one_evaluated_arg a template with a Refined flag, so it checks the two fixed evaluated arguments but tolerates refinements in the layout. quick_find_call refuses an unset second value and any series that is not any-string. For a string in pick, I'll put the work out of line in quick_string_pick and mark the branch unlikely, so the block path stays tight. I'm making quick_pick_call and quick_find_call always_inline into quick_test_call.

Paths are the awkward part. quick_run is inlined into many hot loops, so I won't teach it about paths. Instead, quick_run_or_path tries quick_run first and then a noinline quick_path_call, and only conditions and parens use it. quick_path_call accepts a path of exactly two cells whose head holds find, whose second cell is a word, and whose depth is below QUICK_DEPTH. It resolves the refinement through the same RefWordMemoEntry memo that path_refinement_args reads. On a miss it calls find_ref_word, refuses a refinement that takes arguments, and fills the memo just as the general path would. It then answers only when the ordinal is find_case_ordinal. This also changes quick_paren from quick_run<false> to the calling variant. Parens therefore now accept leading calls like `(length? s) % 7`, which needs checking against the refusal memo. That memo still records every refusal.

In operator_operand and in the native infix operand, I'll try quick_test_call before call_word. On success I push the result and advance c.pos. On failure c.pos is untouched, because quick_test_call works on a local pos, and the normal call proceeds. Depth 0 is right there. Tracing is excluded already at operator_operand. For the native site I should confirm tracing is handled the same way. A failed quick attempt must leave no trace: quick_run writes only locals, and the in-place helpers promise no change on refusal.

Edge cases: a find on a string with the index past its tail, and not-found giving none. A char value versus a string value. A binary or a bitset series, which must fall through to the general path. `find/case` against `find/any` or `find/part`, which must fall through. A two-refinement path such as `find/case/last`, which count != 2 rejects. A user word rebound to something other than the action. A string pick at index 0, at a negative index, and past the end, each giving none. A refinement memo that has gone stale across a collection cycle.

Tests should pin each of these against results from the full call path. They should also cover `a or find s "x"`, `x + pick s 1` errors (a char operand must still raise the same error), and a GC between repeated `find/case` calls.